The scene and security-scene Web API code keeps two copies of the same logic. Each has its own check that refuses a save with an empty value, its own way of opening an action or event record from a byte-valued type field, its own rule for which web API version call writes the answer, and its own loop that renders an element and then its parameter list. The copies have already drifted slightly in form. The wanted outcome is one shared behaviour for both kinds of scene, so that a fix to one applies to both. The log lines should still say which kind of scene was being saved.

Today the scene save handler and the security scene save handler each loop over the POST pairs. Each refuses a null key, a null value or an empty value, with a log line that differs only in the word "scene" versus "security scene". Each opens a section record by appending to the list and then parsing the type as a byte. The security side carries its own `set_u8` that takes no separate key argument. Both files define a `writes_now` that returns true for version 1, sets status 0 and returns false for version 2, and sets 22 with an error log otherwise. The two are written differently but should behave the same. Both also render an element's head and then fetch `param_list` and write it as attributes.

I will move these into the shared scene header, as functions with an explicit kind-of-scene label and explicit list and record arguments. The values check takes a `what` string so each log line keeps its wording. The entry opener guards against null arguments, appends, then reuses the scene file's `set_u8`. I am also declaring a report-open helper for the reply's `report` record. Its callers still need a look, and both result paths should probably move to it.

Edge cases: `args_count` of 0 must still pass the check, and a type value over 255 must still give 22. Version values other than 1 and 2 must keep the error log. Tests should pin the version 1, 2 and 3 outcomes of the version helper, the rejection of an empty value on both save paths, and identical XML for entries with and without parameters.